Our file helper that atomically moves a finished part-file over its target has a name that clashes with a Windows API name. On Windows builds that clash is fragile and confusing. The helper needs a name that cannot collide, with the same behaviour on every platform.

The helper that moves `from` over `to` is `framework::ReplaceFile`. On POSIX it calls `::rename`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `WriteInPlaceOf`, the screenshot saving in `TTarvenik_Control_Form::make_screen_short`, and the tests all use it. On Windows, `windows.h` probably defines `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`. Our declaration and every call would then be silently rewritten, depending on include order. That risks link errors or clashes with the real Win32 function.

I could `#undef ReplaceFile` after the system headers, but that depends on include order in every translation unit, so it is brittle. A plain rename to `MoveOver` removes the collision outright and leaves the behaviour as it is. I have to update the header declaration and its comment, the reference in the `WriteInPlaceOf` comment, both platform implementations and their calls inside `WriteInPlaceOf`, the screenshot caller, and the tests. The existing test should keep pinning down the same things: the contents end up at the target, the part file is gone, and a second attempt fails with a non-empty reason while leaving the target intact. In the test helpers, `LineCount` probably needs `[[maybe_unused]]` so an unused-function warning does not break the build.